Tests that drive the updater dialog through a terminal host use the production `fw::TerminalHost` directly. Test-only behaviour, such as scripting answers to dialogs, then has to live in the production host. I want tests to use a dedicated test host instead, so the production terminal host stays lean.

Right now the `HeldBoxRun` fixture builds an `fw::TerminalHost` over its `std::ostringstream` with the second constructor argument set to false. It then drives `brevan::CBrevanDlg` against it, and a thread answers the held message boxes after `holdMs`. Tests are therefore bound to the production host's surface. Anything a test needs to script has to exist on the real class. The production upgrade path in `RunUpgrade` uses `QueueOpenFileAnswer`, which I'm renaming to `AnswerOpenFile`. That rename is part of a wider split between the production host and what tests need.

I'll switch the fixture to `testing_support::TestTerminalHost`, constructed the same way with `out` and false, and include `support/test_terminal_host.h`. This is a drop-in change, not a rewrite of the fixture. The Torvik tests get the same split: `framework/headless/headless_host.h` is replaced with `support/test_host.h`. I still need to check that the test host forwards output, and the timing of message-box answers, exactly as before. Otherwise the `answeredAt` and `boxText` checks would no longer mean what they did. The existing held-box assertions should keep passing unchanged, and that is what pins this down.